The download.xml fuzz harness does not follow the project's formatting conventions. The standard library include comes after the project headers, and a one-statement loop body sits on its own line. The file should match the formatter's output so style checks pass and future edits produce clean diffs.

This is a fuzz entry point. It reads download.xml into a DownloadInfoMap and calls CompareFileVersions on each entry's fileVer and key. It then checks GetReadingProgress on the same path. The behaviour is fine; only the layout differs from what the formatter produces. The include of cstdlib sits after FuzzSupport.h and the DownloadInfo header, and the structured-binding loop puts its single statement on a separate line. I plan to move cstdlib to the top as its own group, separated from the project headers by a blank line. I will also join the loop and its body onto one line, which is probably what the configured short-loop setting wants.

I am not changing any logic, so the loop still visits every map entry and the progress check stays the same. The other fuzz harnesses probably have the same include ordering and need a look. There is nothing new for a test to pin down beyond the harness still building and the formatter check staying clean.